Incoming session messages are taken by polling. The score card runs its own 200 ms timer, and every tick pulls one message off the queue, even while the card is hidden. Other timers (the game-over watch, the protocol waits, the chat) pull messages the same way, so message handling is re-entrant and its order depends on timer interleaving and open dialogs. Messages should be acted on as the session service hands them out. The score card should only show scores and should take no part in receiving messages.

Right now ScoreCard owns a QTimer, m_timer. It ticks every kScoreCardTickMs (200 ms) from the moment the card is constructed. Each tick calls cardTick, which calls the receiveOne hook, and that hook is MessageLayer::receiveMessage. A tick that arrives while a box from the previous message is still up is skipped through m_inTick. The card exists only to display a ScoreSheet and its PuzzlePreview. Pumping the network from it is an accident of how reception was structured, and it is one reason receiveMessage has to be re-entrant.

MessageLayer is moving to push delivery, with onMessage, onPlayerJoined, onPlayerLeft, listen and stopListening. Once it does, no timer needs to pull messages. I could keep the timer and point it at a no-op, but that leaves dead machinery and a misleading test. The cleaner fix is to delete the timer, the tick constant, the m_inTick guard, the cardTick slot, the cardTimer accessor and the receiveOne hook outright. The <QTimer> include and the lifetime comment about the timer go too.

The same hook disappears from GameOverWatch::Hooks and RoundLinks. Any place that still fills in receiveOne will stop compiling, and that is how I want to catch the leftovers. The main window's construction of ScoreCard::Hooks probably still sets receiveOne and needs a look. In the test rig, the receive counter, the onReceive hook and the cardTimerTakesMessages test go. The remaining card tests (close button, view score, small-screen fit, puzzle letters) should still pass unchanged. That shows the card's behaviour no longer depends on a timer.